Deep copies of entity trees cost more than they should. Copying a tree with Copy(true) re-works out the matrices of every entity below each copied kid once for each level above it, so the cost grows with the tree's depth instead of its size. I want a deep copy to work out each entity's matrix about once. The result must not change: every copied entity has to end up with exactly the matrices, to the last bit, that placing the copied tree under its parents would give. That includes kids with mass and entities whose matrix was set globally.

Right now, CopyKids copies each child recursively with Copy(true) or Instance(true) and then calls copy->SetParent(target, true). SetParent finishes with UpdateChildMatrices, which works out the matrices of the whole subtree below the copy. The recursion builds inner subtrees first, so a deep entity gets recomputed when it is placed under its own copied parent. Then it is recomputed again each time an enclosing level places an ancestor copy. An entity at depth d is worked out roughly d times. The later walks make the earlier ones pointless.

I will only skip the work that an enclosing level is going to redo. That happens when CopyKids runs for a kid that an outer CopyKids is copying. In that case, the copy being placed does not need its subtree worked out, because the outer SetParent will walk down from the top. Kids with mass are the exception. That walk probably passes over them, since it goes through kids without mass, so a copy with mass still gets its subtree worked out on the spot.

I considered adding a parameter to SetParent. That would touch a public signature used all over the code for a copy-only concern. Instead I'll mark the state with two static pointers in the private part of the class. One records which source is being copied, and the other records which copy's subtree is deferred. A small scope guard sets each pointer and clears it however the scope is left. SetParent then skips UpdateChildMatrices only for that one marked entity. Copies that come back null, such as attractors, need no special handling.

The test has to check bitwise equality against what placing actually works out, not against the source's matrices. A matrix set globally with SetMatrix is not exactly what its local values give back. I'll build a chain of 12 entities with a side kid every third one. I'll give several of them globally set matrices and give two of them mass, then copy the root deeply and record every copied matrix. Next I'll unparent and reparent each kid of the copy's root and each kid with mass, with global set to true. Finally I'll compare all rows with memcmp. The recursive gather lambda needs the functional header.